The agenda editor sources and their tests do not follow one consistent layout. Namespace and class opening braces sit on their own lines, one-statement functions take four lines, long expressions are wrapped by hand at different widths, and includes are not in sorted order. Every edit therefore tends to mix real changes with whitespace noise, and reviewers must separate the two. I want these files to match the project's agreed formatting exactly, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

Today the frmFlowEdit implementation puts an opening brace on its own line after `namespace vt` and after the anonymous namespace. It spreads trivial bodies such as `Err`, `ResIcon`, the destructor that clears `gFlowEditForDialogs`, `selectedRow`, `rowOfNo`, `EnabledForm` and `cmdFlash_Click` over four lines each. Long expressions are wrapped by hand: the `same` comparison in `SaveRecord`, the `barStyle` stylesheet literal in the constructor, and the `MsgBox` call in `CheckElectionCount`. None of this is wrong for the compiler. It just does not match the style the rest of the code is moving to, and that is why nearly every touch of these files produces spurious whitespace churn.

The cause is purely mechanical. The files were written under an older convention, with Allman-style braces for namespaces and classes, a wider column budget and no sorting of includes. The target is namespace and class braces attached to the opening line, short function bodies allowed on one line, a narrower column limit and sorted includes. Function definitions that are too long for one line still keep their brace on the next line, as `toolAction` and `SaveRecord` show, so the rule about attached braces applies only to namespaces and classes.

I am going to let the formatter produce the result rather than hand-edit it. Hand formatting is exactly what produced the mixed widths in the first place. A rule only helps if the tool can check it, and a human guessing at the column limit would drift again. That also means I accept some wrapping that looks slightly odd. The `MsgBox` line with `是否保存议案修改?` gets split even though it looks shorter than other lines, probably because the limit counts bytes and the CJK literals cost more than their visible width. The same probably explains the `QStringLiteral("组")` continuation. I will leave those as the tool emits them, so that a later check stays clean.

The edge cases are all about not changing meaning. String literals must not be split or merged in a way that changes their content. The stylesheet is two adjacent literals inside one `QStringLiteral`, and re-indenting them only moves whitespace between tokens. The boolean chain in `same` has to keep the same operands and the same `!JudgeLayoutParChange(...)` term. Only where the line breaks fall can change. The Chinese text in `kTip` and the message boxes, and the `√` in `kVoted`, must come through byte-for-byte, so I will make sure the file encoding stays UTF-8.

This should not be limited to one file. The companion widget helper source and header, and the agenda end-to-end and download tests, get the same namespace brace treatment; the two tests also get the class brace treatment, and the end-to-end test gets the same rewrapping. In the end-to-end test the include of `agenda/editor/frmVoteEditShow.h` moves below the `agenda/dialogs` headers so the block is alphabetical. Reordering includes is the one step that could in theory change behaviour, if one header silently depends on another. Because those are all project headers that should be self-contained, I will still build to confirm it.

No new test is needed for the formatting itself. The check is that everything builds, that the existing agenda suites such as `AgendaEndToEnd` and `AgendaDownload` pass unchanged, and that a second formatter run over these files reports no differences. That last point is what makes the layout stay put.